A sound progressive JPEG can be refused by every reader. This happens when stray bytes sit between a table segment and the next scan's header, after the first scan has started. The decoder reports passing over those bytes, and the check on the declared picture size takes that report off the scans' coded data. But those bytes were never counted as coded data in the first place. A large, cheaply coded picture such as a 4000 x 4000 sky therefore looks as if it holds too little data and is rejected. Such files should open with libjpeg's own pixels. Files padded to fake a giant frame must still be refused.

Today WalkJpegScans counts the bytes inside scans into Bytes. Between segments it skips anything that isn't 0xFF and does not record it. Readers later fill Skipped from libjpeg's JWRN_EXTRANEOUS_DATA reports. JpegBlocksHeld then subtracts all of Skipped from Bytes, or from BytesBeforeZeroTails for arithmetic coding. After that it multiplies by kJpegMaxBlocksPerByte and adds kJpegBlocksWithoutData. That subtraction is right for bytes that trail a scan's last code, because those were counted in Bytes. Stray bytes between a DHT or DAC and the next SOS were never counted. Subtracting them removes real coded data from the budget. A sky whose scans hold only slightly more than the bound then falls below it.

I want the walker to count those between-segment bytes exactly as libjpeg counts them, and JpegBlocksHeld to subtract only what remains of Skipped after them. To match libjpeg, I count the non-0xFF bytes before the fill. When the byte after the 0xFF run is 0x00, a stuffed zero, libjpeg counts that too and adds two. I also count only once a scan has begun. Readers count reports from jpeg_start_decompress on, so whatever jpeg_read_header passed over before the first SOS never reaches Skipped. Counting it would subtract too little, not too much. I clamp the difference at zero so a mismatch can't inflate the budget.

I could instead fold these bytes into Bytes. That would overstate coded data, and it would let padding placed between segments buy blocks. Keeping them as a separate field, StrayBetweenSegments, exactly cancels the decoder's report and adds nothing.

The header comment on Skipped needs updating to say it now includes these bytes. The JPEG fixture needs a Sky option: a soft gradient with a few bits per block, so a 4000 x 4000 progressive file sits near the bound. In this test file I want libjpeg's pixels for comparison. I will pull the create/read-header boilerplate out of DeclaredBlocks into a small RAII holder. That holder guarantees jpeg_destroy_decompress runs, and DeclaredBlocks and a new LibjpegPixels can both use it. The test needs platform/JpegChecks.h for WalkJpegScans and the constants, and it must come after jpeglib.h.

The main test builds the sky and walks it. It asserts the clean file is within the bound, then computes how far its scan bytes exceed the bound. Next it inserts more stray bytes than that margin after the DHT that follows the first scan. Every reader must accept this file, and our decode must equal libjpeg's ISLOW BGR decode, which in turn must equal libjpeg's decode of the clean file. The second half keeps the refusal honest. It takes a 16 x 16 arithmetic progressive picture claimed as 6000 x 6000 and pads its scan with zeros, then other bytes, sized to the declared blocks over 8. It adds the same stray bytes after a DAC. Every reader must still refuse it within the memory growth limit. Otherwise the stray bytes would simply excuse the padding.

A separate unit test for the walker should pin the counting itself. It inserts a mixed run containing a stuffed zero and a doubled 0xFF, once before the first scan and once between later segments. Bytes must stay unchanged. StrayBetweenSegments must be zero before the first scan and eight after it. In both cases it must match a counting emit_message hook switched on after jpeg_read_header, so the walker and libjpeg agree byte for byte.